The support page's controller has grown into one large class. The popup fades, error labels, button restores and the send-and-poll of server requests are all members of it, so every panel leans on the whole controller. That makes it hard to move parts such as the render filter, the settings pane and sign-in out into their own pieces. I want those shared steps usable from any part of the account page without going through the controller. The member panel must keep behaving exactly as now: the same statistics refresh, the same profile-update messages, the same popups and sign-out.

Today the member panel calls plain member helpers on SupPageViewController. It uses showPopup and fadeOutAndHide for the member, update, logout and title popups, showError and restoreButton for labels and buttons, and usableReply to vet a reply. For requests it uses sendExchange on a member exchange, and then awaitExchange with a pointer to the exchange member and a pointer to the reply handler, for example &Page::statsExchange and &Page::showStatsReply. Because everything hangs on the controller, nothing outside it can reuse the steps. The other files are being split: the render filter binds through its own object, and the settings pane is reached as settingsPane. Those pieces need the same helpers.

I plan to make the helpers free functions in the account namespace, declared in a header the panels include. Calls in this file become qualified as account::showPopup, account::fadeOutAndHide, account::showError, account::restoreButton and account::usableReply. Their arguments and the PopupAnimate timing stay the same. I could have kept the members as thin forwarders, but then the split pieces would still need a controller reference just to fade a view. Qualifying every call also makes it plain that the calls no longer depend on the class.

Exchanges are the harder part. The member-pointer form of awaitExchange only works when the caller is the page. Instead I hand the free functions a handle built by account::exchangeOf from sharedAs<Page>() and the exchange member. That probably keeps the owning page alive while the request is out. The reply goes to a lambda that captures only a weak_ptr to the page and calls showStatsReply or showUpdateReply if the page still exists. If the page has closed before the poll ends, the reply is dropped and no dangling call happens. I should check how exchangeOf holds the page, so that the handle does not keep the page alive forever through a cycle.

Several behaviours must hold after the move. The early return on statsExchange.out still stops a second stats request. Header and MyAccUpdate are still disabled and dimmed to 0.5 only after the send succeeds. In updateProfile, a false return from the send, with its secure flag set, still produces "SECURE CONNECTION REQUIRED". updateHold is still left empty when the type is "2", so a new password is not kept once its request is built. The reply mapping must stay the same: "-1" gives INCORRECT PASSWORD, "0" USERNAME TAKEN, "2" PERSONAL TOO LONG, "3" EMAIL ALREADY REGISTERED, "1" succeeds, and anything else is silently ignored. Cancelling still only closes the popup, and a reply that is still out is shown when it arrives.

Other code has to follow. The header has to lose the member helper declarations, or at least stop relying on them. The support-side file, which handles suggestions and the web view, needs the same qualification, and so probably do any other files of this controller that send requests. sharedAs<Page>() needs the page to be owned by a shared_ptr whenever these actions run. That likely already holds, but it needs a look, because calling it on a page that is not yet shared would fail.

Tests should pin down several things. The stats and update replies must still reach their handlers and re-enable the buttons. Each update reply code must still show its message. A reply that arrives after the page is destroyed must be ignored without a crash. A second refresh while one is out must still send nothing. A failed send must still show the secure-connection error and restore UpdateButton.